The loop in seaLevelForSurface that picks land tiles from the highest down packs the tile lookup and the row-weight addition into one long for-statement. It is hard to read and to check. Make it readable without changing which sea level it returns.

Today seaLevelForSurface ranks the tiles by height. It then counts tiles from the top of the ranking, adding each tile's row weight to land, until land * 100 is no longer short of wanted or every tile is taken. The count landTiles then goes to seaLevelForLand. The whole step is one statement that makes up the loop's body. It indexes ranked from the end, takes rowOf through shape, and indexes rowWeights, with two casts along the way. That line is very long and mixes too much to check at a glance.

I keep the loop header as it is, so the stopping rule and the bounds do not move: landTiles < ranked.size() and land * 100 < wanted. I only give the body braces, name the chosen tile, and then add its row weight. Rewriting it as a while loop would touch the conditions, which is needless risk here. The behaviour is the same, so the existing sea-level tests should still pass unchanged. It is worth a check that a case where wanted exceeds the total weight still stops at ranked.size().